Opening or choosing a very large picture can take seconds with no sign that the program is working. And opening a word list with no words goes ahead as if it were valid. It should warn instead and leave the current picture, list and drawing untouched.

ImageOpen reads the text list or the picture and then goes straight on. It sets LastFile and replaces the listing even when TextListWords returns nothing, which probably throws away the open picture and its strokes. PictureSelect likewise reads the picture with no feedback. I will check words.isEmpty() right after reading, before LastFile or anything else changes. In that case I warn, naming the file with native separators, and return.

For feedback I want a scoped BusyCursor, created before the read, that sets the wait cursor. Because it is scoped, every return path restores the cursor. Before ShowWarning I end it explicitly, so the warning is not shown under a wait cursor. The turn actions need the same treatment elsewhere. A BusyProbe hook lets tests confirm the wait cursor shows during "open", "select" and "turn", and that no override cursor remains afterwards. The empty-list test should pin down one message, unchanged strokes, PictureIndex, file list and LastFile.